Our combo box reports that its list closed even when no list was ever open. Qt calls hidePopup whenever the box itself is hidden, for example when the user leaves its tab. Listeners should get the close notification only when an open list actually closes.

TComboBox emits closePopup whenever hidePopup runs. Qt also calls hidePopup when the combo box itself is hidden, for instance when the user switches away from the tab it sits on. The signal therefore fires with no popup ever having been shown, and anything listening, probably something that restores state or moves focus, reacts to a close that did not happen. My plan is to track whether the popup is actually open. I set a flag in showPopup, and in hidePopup I emit closePopup only when that flag is set, then clear it. I prefer this to checking the view's visibility inside hidePopup, because by then Qt may already have hidden the view, and that check could also miss the first close.

The new test in TestToolkit exposes a window holding the box. It then hides and shows the box and calls hidePopup without any popup, and expects no signal. After a real showPopup and hidePopup, it expects exactly one emission. A second hidePopup right after a real close should also stay silent, and clearing the flag covers that. I need to add the t_combo_box.h include to the test file.